The command-line tool cannot compute plant schemes (A..F) today. The only related command, "ricalcola", just warns that plant calculation is not yet available and leaves such a work as stored. Users want a new "impianto" subcommand that takes a scheme letter and the sample data, lets them override zone fields, computes the plant and shows the result. This gives plant calculation without the GUI.

The dispatcher in runCommandLine knows stato, lavoro, chart and ricalcola, and generalHelp lists only those. A plant subcommand now exists in its own file as runImpianto, which takes the arguments after the command name, the data folder, the chart services and the output streams. So this file needs three things: the header include, one line in generalHelp describing "impianto", and a branch that dispatches to it. I keep the branch in the same shape as the lavoro and ricalcola branches. It passes args.subspan(1), resolves the folder with locateDataFolder(dati, context.exeFolder) and forwards context.chart, so a --dati given before the command works the same for every command.

Elsewhere, main must add "impianto" to the subcommands that start an offscreen Qt application, because the command uses the chart services. The ricalcola help text also changes to say that plant works are recalculated. A test should pin down that "impianto" reaches runImpianto and not the unknown-command path, that it receives --dati, and that the general help lists it.